The channel header's graph hooks (run state, stop, restart, clear) do nothing until the graph screen installs its routines at start. Because of that, the header depends on that install step. It should reach the graph's acquisition the same way the other monitoring screens now do. It should keep answering "not running" when no graph is registered, so nothing breaks before or without the graph screen.

Right now ChannelHeaderHooks gives graphRunning, stopGraph, restartGraph and subGrapInit empty defaults: false and no-ops. The graph screen has to overwrite them at start. Other users of the graph, such as the logging screen's defaults and the wave-file loading, are moving to mon::graphService(), which falls back to a do-nothing provider when the graph isn't registered. The header's graph hooks are the remaining holdout. Keeping an install step for them couples the composition root to the graph screen for no gain. I'll make the defaults call graphService() directly: running(), stopRun(), restartTimer() and clearData(). The settings-screen hooks stay as they are, installed by the composition root, and the header comment needs to say that split.

I'm keeping the hooks as std::function members rather than calling the service at each use. That leaves tests and any remaining overrides able to substitute them. An unregistered graph still yields false and no-ops, so behaviour before registration stays the same. I still need to check whether the graph screen's old install code assigns these hooks, and drop it if so. A test should check that with no graph registered the hooks answer false and do nothing. With a stub service registered, each hook should reach the matching service call.